Every benchmark that opens a window fixture repeats the same start-up block. It works out the "local"/"server" store name, skips with "the server cannot be reached" when the fixture isn't usable, and pumps the Qt event loop. The copies can drift apart. I want that start-up behaviour in one place so every benchmark reports and prepares the same way.

In this benchmark's measure, I build a WindowFixture. The code computes storeName from whether a server was passed, and if fixture.ok() is false it calls report.skip with storeName plus ": the server cannot be reached" and returns. Otherwise it calls QApplication::processEvents() before touching the store. Other benchmarks carry near-identical copies, and two of them run processEvents after fetching the form instead of right after the check. The fixture already knows its server, so it should own the name and the start-up step.

I'll give WindowFixture a storeName() and a ready(Report&). ready() does the skip-or-process-events sequence and returns whether to continue. This file then just calls ready(), takes storeName from the fixture, and drops its QApplication include. The fixture's implementation file gains that include.

The skip text must stay byte-identical so reports don't change. A test should check two things. First, an unreachable server still yields a skip entry named "server". Second, the local run proceeds with events already processed.